The test log recorder cannot be used when the code under test logs from threads other than the test thread. Tests for the HTTP and FTP transferrers run servers and clients that may emit log lines concurrently, while the test reads the recorded lines. Today appending and reading touch the same vector with no coordination, which is a data race and can crash or corrupt results. The recorder should accept lines from any thread and let tests read, filter and clear them without racing the writers.

Right now TLogRecorder keeps a plain vector of strings. The nested TAppenderTo holds a reference to that vector and pushes "LEVEL message" into it on every WriteEvent. Lines() returns a const reference to it, and All() and Starting() iterate over it directly. When a logger call happens on a worker thread at the same moment a test calls Lines() or All(), both sides touch the vector unsynchronized. A push_back can reallocate under a reader, which is undefined behaviour.

I'll give the recorder a mutable std::mutex. The appender will hold a reference to the recorder itself rather than to the vector, so it can take that lock before appending. Lines() has to return a copy taken under the lock. Handing back a reference cannot be made safe, because the caller would read it after the lock is released. Clear() also locks. All() and Starting() will build on the snapshot from Lines(), so each one locks once and then works on private data. Copying costs a little, but these are test logs, so that is acceptable.

Returning by value changes behaviour for callers. Some transferrer tests build a TLines slice with log_.Lines().begin() and log_.Lines().end(). With copies, those are iterators into two different temporaries, so each of those sites must take one snapshot first and slice that. I need to grep for any other caller that holds onto Lines() by reference. A test should log from several threads at once while reading, and should check that every line arrives intact. Running it under a thread sanitizer would confirm there are no races.